The C++ sources no longer share one layout. Some lines run past the project's column limit. Short if/else bodies and brace blocks sit on single lines in some places. Trailing comments are aligned in some spots and not in others. A test file includes its own header after gtest instead of first. Because of this, running the formatter over the tree rewrites many unrelated lines, and real edits get buried in whitespace noise. I want the whole codebase, including this PDF/PNG sheet renderer, brought into line with the configured formatter style. No behaviour should change.

In this renderer file, several statements break the style the formatter would produce. The zint encode call passes its last argument on a line that runs past the limit. The signature of drawText packs parameters unevenly. Layout::cell declares its std::function parameter on one long line. The signature of layOut wraps at an awkward point. Near the end of renderPng there is a one-line if/else that assigns r.error. None of this is wrong. It just differs from what the formatter emits, so the next person who formats the file on save gets a diff full of churn.

The cause is the same across the project. Code was written by hand, and the formatter style was never applied everywhere. The same problem shows up in the protocol code, the simulated line, the multicode decoder, the settings header, the print dialog model, the benchmarks and the tests. The fix is simply to run the formatter over every source and accept its output. It is not worth hand-tuning each spot. If I hand-tune, the formatter will just undo my choices on its next run.

That includes one result that looks odd. In renderPdf, the formatter breaks the layOut call after the opening parenthesis because one argument is a lambda. It is tempting to rewrite the call by hand or hoist the lambda into a named variable. I will leave the formatter's layout alone. Restructuring the code to please the formatter goes beyond a formatting pass and makes review harder. The same applies to the include reordering in the grid editor test. The formatter moves the main header first and separates it from the others with a blank line, which matches its include-grouping rules. I accept that too. The comment alignment changes in the settings header and the print options struct are also mechanical, and I take them as produced.

The main thing to watch is that the pass changes only whitespace, line breaks, brace placement and include order. Two spots need care. Splitting the one-line if/else in renderPng must keep the else bound to the same if: r.error gets the "cannot write the pages in" message only when nothing was saved and there is no layout error, and otherwise it takes the layout error. Expanding the one-line `{ ++y; continue; }` blocks in the barcode decode test must keep the same control flow. The include reorder should be harmless as long as the grid editor header is self-contained. Putting it first actually helps check that, so a compile failure there would point to a real missing include, which is worth fixing.

No new behaviour needs a test. The existing suite should pass unchanged: the sheet tests that decode the rendered barcodes, the protocol and simulated line tests, and the grid editor tests. The useful check is that running the formatter in dry-run mode over the tree afterwards reports nothing. It would be worth wiring that check into the build so the drift does not come back.